The message test that waits for a trigger notice and a frame polls for a fixed 2000 rounds with 1 ms sleeps. On a loaded machine that window can run out before both messages arrive, so the test fails spuriously. It should wait as long as the suite's shared hung-wait limit instead.

Right now TriggerAndFrameArriveBetweenReplies loops up to 2000 times. Each round it calls f.link->drain() under ASSERT_TRUE, sleeps 1 ms, and stops once f.messages holds two entries. That bound is counted in iterations, not time, and it is set locally in this test. A slow scheduler can stretch or starve the loop, and the test then fails on the size check even though nothing is wrong. The other test files are moving to ombrel_test::waitUntil from wait_until.h, which polls against one common overall limit, so I'll use that here too.

ASSERT_TRUE can't live inside the predicate lambda, because a fatal assertion only works in a function returning void, and the predicate returns bool. So I keep the last drain() result in a captured bool and end the wait as soon as a drain fails or two messages have come. After the wait I assert on that bool, and the existing ASSERT_EQ on the size still reports a timeout. The test should still insist on exactly two messages: the text "Trigger detected" first, then the frame.